The gate pipeline costs more on the audio thread than it should. Output noise is drawn one sample at a time inside the filter-and-drive loop. When shaping is off, the noise still goes through its own per-sample loop. When shaping is on but no lowpass and no drive is active, the code still walks every sample, and each sample passes through unchanged. The transport follower also writes the host-playing flag on every block, even when the flag has not changed. I want the cost per block to come down, with audio output exactly the same as it is now, noise included, for mono and stereo.

Right now `shapeAndDrawNoise` does two jobs. It runs the ladder lowpass and foldback drive in place on the chunk, and it draws the output noise for every sample. The noise is drawn with `nextNoise` in mono and `nextNoisePair` in stereo. It is fitted into the filters' long feedback chain, and it also has its own loop for when shaping is off. The comment says the reason for the interleaving is to hide the noise cost inside the filter latency. The result is that, when shaping is on, the noise generator never runs as a tight loop of its own. Also, the common setup with shaping on but filters and drive idle still costs a full pass over the samples.

I'm going to split the two jobs apart. The function becomes `shape`, and `runAudio` calls it only when `b.shaping` is set. After that, `runAudio` fills the noise for the whole chunk in one call on the noise source, passing a null right buffer in mono. Inside `shape`, the stereo path with two active filters stays as it is, minus the noise. Before the generic loop, I return early when the left lowpass is inactive, the right one is inactive or we're in mono, and the drive is inactive. That relies on inactive stages passing their input through unchanged and having no state worth advancing. I still need to confirm that against `LadderLowpass::process` and `CrxFoldbackDistortion`. Giving up the latency hiding is probably worth it: a plain block fill is likely cheaper, or even vectorisable, and the bypass case is the one that benefits most.

The hard requirement is that the noise sequence stays bit-identical. The block fill must produce values in the same order that per-sample `nextNoisePair` calls did in stereo, and the same order as `nextNoise` in mono. It must also leave the generator in the same state at the end of the chunk. I need to check that it treats the null right pointer as mono. The private declaration in the header has to be renamed to match. In the transport follower, the host-playing flag is now read relaxed and stored only when it differs from `! stopped`. That avoids a locked, sequentially consistent write on every block, and readers still see the same value.

Tests should compare output sample by sample with the current behaviour. They should cover mono and stereo, shaping on and off, both filters active, one filter active, neither active, and drive on or off. They should run over several consecutive chunks of different sizes, so that drift in the noise sequence or filter state across calls would show up. A separate check should confirm that the host-playing flag still follows play and stop transitions.